Saving a page with its images loses some of them. When an image's src is percent-encoded, or the real file name in the book contains "+" or "%xx", the viewer shows the image, but Save Page does not write it next to the saved page. Save Page should find each image the same way the view does: the reference as written first, then its decoded form. Save Link As and Save Image As already try both forms and should keep doing so, resolved the same way as Save Page, so all three save what the reader sees.

In SavePage, each image src is turned into a single entry name by savename::PageImageEntryName, which also reports whether it saw a GIF. The destination path is built from that one name, checked against the page just saved, and only then looked up with book->Find. If the book stores the file under the other spelling, Find returns -1 and the image is silently skipped. SaveLinkAs and SaveImageAs avoid this through a local SaveReference helper. It calls SaveLinkEntryName or SaveImageEntryName twice, once with decoding off and once with it on, merges the two LookupNames lists without duplicates, and hands them to SaveFirstOf together with the file-name part of the decoded form.

The cause is that, in the save code, the rule "as written, then decoded" lives only inside SaveReference, so SavePage never got it. Calling SaveReference from SavePage will not work, because it goes through SaveFirstOf with the UI, while SavePage extracts silently into a folder and also needs the GIF flag. So I want savename to return one result per reference: the ordered candidate names, the short file name to suggest, and the GIF flag. Then SavePage, SaveLinkAs and SaveImageAs all read the same list, and SaveReference can go. The link-following and stylesheet code elsewhere is moving to a shared candidate list in the same spirit, so the save paths should match it.

In SavePage I walk the candidate names and keep the first one Find accepts, skipping the src if none matches. The destination must come from the file-name part of the entry that actually matched, so a real "+" in a name is kept. EntryNameToPath still has to reject an empty name, "." and "..", and the check against the saved page's key has to stay. The GIF flag is still taken whether or not the image is found, as it is today. Find now runs before the path check, and may run once for each candidate name until one matches. I still need to check that the new short name equals what FileNamePart of the decoded form gave before, and whether the old SaveLinkEntryName, SaveImageEntryName and PageImageEntryName have other callers.

Tests should cover these cases. A src of "a%20b.png" with an entry "a b.png" must save through Save Page. A literal "a+b.png" entry must save under that name. When both spellings exist, the as-written one must win. Duplicate candidates must not cause a second extract. A GIF src must still set the flag, and an image must never overwrite the page file.